The sources no longer match the project's formatting style, so running the formatter over the tree rewrites files that nobody meant to change. That noise hides real edits in review. Bring this file and its neighbours in line with the style, without changing any behaviour.

In this file, `_fileno`, `_commit` and `DeleteFileA` each have a single-expression body spread over four lines. The current style keeps short functions like these on one line, and it allows a longer line than the code was wrapped to, so the formatter would collapse them. `MoveFileExA` has a multi-line body and stays as it is. The neighbouring files drift the same way: some short bodies are split, some calls are wrapped early, and one-line `if` and loop bodies need to move onto their own lines. I'm applying the formatter's output across all of them rather than fixing a few spots by hand, so the tree settles on a single layout and later formatter runs are no-ops.

This is purely whitespace. `_fileno` still returns -1 for a null stream, `_commit` still returns -1 for a negative descriptor or a failed `fsync`, and `DeleteFileA` still returns 0 for a null path or a failed `unlink`. No new test is needed. The existing tests should pass untouched, and a second formatter run should report nothing left to change.